The HTTP client has two gaps in how it bounds its inputs. A URL port outside 0–65535, such as 65616 or -1, should be refused as a failed connect with a socket error. It must never be cut down silently to some other port. Also, a response header line that never ends should be bounded by the header block limit even when no line limit is set, so an endless line cannot keep filling the queue.

Connect passes the port on without checking it. The socket code probably keeps only 16 bits, so 65616 would quietly become port 80, and a negative port would also land on some real port. I want an out-of-range port to end the same way a failed socket create does: SetResult with PHTTP_STATE_NOT_CONNECTED and PHTTP_ERR_SOCKET, then an early return before any socket is made. The file returned to the caller should then fail its reads. The test uses 65616 and -1 and checks the state, the error, and that a read on the file returns PFILE_ERR_HTTP.

In OnReadingHeaders, while no full line has arrived, the queued bytes are only checked against maxHeaderLine, and only when that limit is nonzero. All of those queued bytes belong to one unfinished line, so they also count toward the header block. I'll add a second check that fails with PHTTP_ERR_HEADER_TOO_LARGE when m_headerBlockBytes plus queued exceeds maxHeaderBlock, whenever that limit is set. The test should send an endless line with maxHeaderLine at 0 and maxHeaderBlock at 4096 and expect that failure.